Application::isMessageOnTop always returns false, so messages never stay on top even when the user's session has the always-on-top preference turned on. The result should reflect the current session's setting, and should stay false when no session is active.

Today isMessageOnTop is a stub that returns false. Its comment explains why: the answer belongs to the session's action-provider factory, which was not yet wired in. Now that SessionFlow exposes a providersFactory(), I can ask it directly instead of keeping a separate flag on Application that would then need syncing with the session.

The edge cases are missing links in the chain. sessionFlow() can be null before login or after logout, and the factory may be null while the session is still being set up. In both cases I fall back to false, which matches the old behaviour. This needs the Providers/factory.h include here. I still need to check that Factory::isAlwaysOnTop exists and returns the user's preference. A test should cover three states: no session gives false, a session with the setting off gives false, and a session with the setting on gives true.